The broker table calls its entries "rows". That word clashes with the result grid's rows and the editor's rows. The stored value is the index of the last broker, not a count, and that is easy to misread. The names should speak of brokers and make the index meaning clear, so that off-by-one mistakes become less likely.

In the result view, rows_for sizes the grid as the larger of kEditorLastRow + 1 and broker_count(). The constructor fills it by looping b from 0 through table_.last_row(), calling show_broker(b + 1, b). Grid rows are offset by one from broker indexes, so "row" means two different things here. The grid row is b + 1 and the table "row" is b. The header comment on last_row also has to explain that the file stores an index. I want the table-side names to read as broker indexes: last_broker(), set_last_broker(), kEditorLastBroker and kMaxBrokers. "Row" then no longer appears in those table-side names.

This is a rename only. The inclusive bound (<= last_broker()) and the +1 in rows_for stay exactly as they are, so behaviour does not change. Every caller has to move with it: the editor's add, delete, move and list code, the lost-changes message (saved_last_row), and the tests. Existing tests should still pass, including the grid row count equalling kEditorLastBroker + 1 and twenty-one brokers being shown and ranked.